The demo site builder reaches into the engine's site table, walking `engine::Engine::Sites()` and reading each site's kind and nested video record. The engine header is being narrowed so that front ends no longer see site internals. The demo should take its sample pages from the engine's public, flat sample description instead. The pages, videos and redirects it produces should stay the same.

Today `MakeDemoSite` loops over `engine::Engine::Sites()` and, for each site, reads `site->sample`, `site->name` and `site->kind`. It gives a page path only when the kind is not `SiteKind::VideoFile`. It takes the video's path, size, announced flag and offered name from the nested `sample.video`. The engine header is dropping its re-exports of `sites::Site`, `SiteKind` and `sites::SamplePage`, and it now includes `engine/SamplePages.h`. So this code will no longer compile against the header, and it should stop depending on site types anyway.

I will iterate `engine::SamplePages()` instead. Each entry carries the site name, a `fetched` flag in place of the kind test, and flat `videoPath`, `videoSize`, `announced` and `offeredName` fields. I am assuming `fetched` is true exactly for the kinds that are not video files. That needs checking where the sample pages are built, because if they differ a video file's address would gain a page. The seed numbering and the redirect handling on `playerPath` stay as they are. A test should check that every site still yields a page and a video with the same seeds, that video-file entries get an empty path, and that redirects appear only where a player path exists.